When a production sheet run prints several copies, such as the glue spray line sheets for an order, pressing Cancel does not stop the run partway through. Cancel should let the copy already printing finish, then print no further copies, and the caller should learn how many copies were actually printed. Operators need this to stop a long or mistaken run without wasting output.

Building a run fills a Printout with one entry per copy. For order 1001 on the North line with all stations, that is four copies. Sending them out probably happens in one pass, with no point between copies where the screen can report progress or ask whether the user has cancelled. The fix I have in mind is a printing loop that calls the caller before each copy with the copy's number, the total and the copy itself. A false answer ends the loop, and the loop returns how many copies it printed. I prefer a plain callable over building a progress dialog into the loop. That keeps the production code free of widgets and lets the dialog live on the screen side. It also means a test can stand in for the Cancel button.

The test should show that the check runs before each copy and not after it. If Cancel is noticed on the third question, the first two copies are fully printed and the third is never started. The callback should be asked exactly for copies 1, 2 and 3, always with 4 as the total, and the return value should be 2. To prove nothing extra reached the output, I will point the print sink at a temporary folder in CSV format, count exactly two files, and clear the print folder afterwards. Cancelling before the first copy should print none, and never cancelling should print all four.